Importing a file with no level;volume rows, such as a binary file, quietly empties the tank table. The user loses the strapping rows without warning. The user should be told that no row was found and asked before the table is cleared.

In the file-faults test, the import helper answers a single Yes, to the import confirmation, and then clicks butt11. For the binary file, the test checks only that no error box appears and that the table ends up empty. That means tank_tables[1].row_count is 0, rows[1] is {-1, -1}, and the grid has no rows. Nothing says a question stands between "file has nothing usable" and "table wiped", so the window clears the rows with nothing but the earlier import Yes.

I want the window to ask a second question, after the import confirmation and before emptying. The test should pin down that exactly two questions are asked. It should also check that the second one begins with "Nel file non c'è nessuna riga livello;volume". I change the helper to queue two Yes answers, so the other imports in this suite keep the path they take when the file's rules prompt. With Yes to the second question, the binary case still ends with the empty table, row_count 0 and an empty grid. The existing checks stay as they are. The window code that raises this question still needs writing to match.